The mouse cursor never changes while the pilot drags the helm, rudders, sails or panel controls. Today it always stays the arrow. It should become the matching double arrow, left-right or up-down, so the direction of the drag is clear. The system cursors must be released when video shuts down.

Right now the video layer only starts and stops the SDL video and events subsystems in video_init and video_shutdown. It never touches the cursor, so the input code has no way to show that a pressed control drags sideways or vertically. I'll add a small cursor setter to the platform window API with three kinds: arrow, size_we and size_ns. The input code will call it by kind and never see SDL directly. Each SDL system cursor is created lazily on first use and cached in a three-slot array indexed by the kind. That avoids making a new cursor on every mouse move.

The last requested kind is recorded even when video isn't up. That way current_cursor stays testable, and a call made before video_init does nothing else. If SDL_CreateSystemCursor fails, I skip SDL_SetCursor. On shutdown I free the cached cursors, null them, and reset the recorded kind to arrow before quitting the subsystem, so a later video_init starts clean. A test should check that current_cursor reports arrow by default, reports the kind after a drag starts, and reports arrow again after shutdown.